Several source files in the gateway milter no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Examples are the program help text and the option specs in the command-line parser, the envelope struct's comments, and a few long calls in the release worker. Each later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change to behaviour. In particular, the text `--help` prints must stay byte-for-byte the same.

The help text in kProgramHelp is one long chain of adjacent string literals. A few of its lines, such as the `--postfix-config` and `--remote` descriptions and the `rules delete` usage line, probably run past the column limit once the indent and quotes are counted. The brace initialisers for Spec in ParseOptions pack the command, the name and the option list onto shared lines in a way the formatter would lay out one element per line. The other files have the same kind of drift: trailing comments on Envelope's fields sit at uneven columns, and several expressions in ReleaseWorker are wrapped by hand or run long.

I want the files to match what the formatter itself produces. Hand-wrapping them to some other style would just be undone the next time anyone runs the formatter. For the help text, the formatter splits an over-long literal into two adjacent literals. C++ joins adjacent literals at compile time, so the printed text does not change. The risk is at the break point: the space before the split has to stay inside the first piece, as in "default Postfix's " followed by "own\n". Otherwise two words run together or gain a doubled space. The same care applies to the concatenation that builds the "--remote NAME=PREFIX" hint in ReleaseWorker::Pass. The Spec initialisers only gain line breaks, so the option lists and their order stay exactly as they are.

Nothing else should change. A test, or a quick comparison, should confirm that the top-level help and each command's help print exactly what they printed before. It should also confirm that parsing `serve`, `rules add`, `rules list` and `rules delete` accepts the same options as before. The release worker's messages should read the same as well.